When a configuration value is refused, the error names only the value. Today that check covers only the namespace. Settings should be checked as a whole, and each refusal should say which overrides file and line, or which --set, gave the bad value. That lets users find and fix it quickly.

Today SettleConfiguration writes the load's progress lines. It then calls a local checkNamespaceName, which refuses a namespace that is not an RFC 1123 DNS label (at most 63 characters). The error only says "namespace %q is not a DNS label…", so nothing tells the user whether the value came from the defaults file, an overrides file, or a --set. I'm moving that rule into a shared util::CheckSettings. It takes the config, the file texts the load read (Loaded.files, which readFile now fills with path and text) and the --set texts (Loaded.settings). With those it can point at the source that set each refused value.

The header comment on SettleConfiguration has to say that it now calls util::CheckSettings. It still has to keep why the namespace check runs first: before any kubectl run could fall back to the kubeconfig's default namespace. The error keeps its "unable to load configuration:" prefix. The namespace test should pin the new text, "invalid configuration:\n  --set namespace: namespace …". That form covers every refused value the test sets through --set, not only the empty namespace.